The catalogue watcher reads the catalogue file with its own open-and-read code, separate from how the rest of the program loads whole files. A read error gives a bare "cannot be read" with no reason, and a path that names something other than a regular file is not told apart. Catalogue loading should use the program's common whole-file reading and keep its size refusal, so failures come out consistent and informative.

Today CCatalogueWatcher::ReadFile opens m_path with fopen, reads up to kLargestFile + 1 bytes, and checks ferror and the size afterwards. Only a failed open reports strerror(errno). An error during the read is reported as plain "cannot be read", which drops the cause. A directory or FIFO also goes through fopen and fread. A directory probably fails only at the read, and a FIFO could probably block the watcher. Other places, such as the settings file and picture fetch, are moving to a shared base/WholeFile helper, so this reader should use ReadWholeFile with kLargestFile as well instead of keeping a third variant.

I'll switch on the returned state. Loaded returns true. Missing and Failed both give "cannot be read: " plus strerror(read.error). NotRegular keeps the bare "cannot be read". TooLarge keeps the existing 1 MiB message word for word. A final return false after the switch covers the compiler's complaint about falling off the end. The cstdio include can go. Tests should pin down several cases: a missing file reports the errno text, and a directory gives NotRegular's message without hanging. A file of exactly kLargestFile bytes should load, while one byte more should give the size message. I should also check how ReadWholeFile handles that boundary.